A history record's command is kept as free text, so any string can get in, and code compares against spelled-out words like "sync" or "send". The command should be one of a fixed set: send, sync, format, upkeep. The history dialog must still show those same words in its table cells and row tooltips.

The command field of HistoryRecord is changing from a std::string to an enum, RecordCommand, with a recordCommandName function that returns the lowercase spelling the history file uses. In this dialog, rowToolTip and the cells built in HistoryDlg::showRecords pass the command through qs(), which calls QString::fromStdString. With an enum that no longer compiles, so both places need the name from recordCommandName. That name is a plain ASCII const char*, so QString::fromLatin1 fits better than going through std::string and qs.

I prefer to turn the enum into text in this one place and not to add a separate display map. That way the table and the file show the same word, and the existing dialog test, which reads the column text and the origin, keeps working. The JSON reader and writer change separately to parse names through the same function. The dialog tests should compare record.command with RecordCommand::Sync rather than a string, and should set RecordCommand::Upkeep where they build records. A check that the second column of the table reads "upkeep" would pin down that the visible text is unchanged.